Parts of the tree don't match the project's formatter settings. Trailing comments in this header are hand-aligned to columns the formatter wouldn't choose. Elsewhere, lines are wrapped at a narrower width than the configured limit. Running the formatter now produces a spread of whitespace-only edits, which hides real changes in review and would make any format check fail. The goal is for the sources to match the formatter's output exactly. Behaviour, struct layout and interface order must stay as they are.

In this header, `HttpTaskResult` pads its trailing comments out past the column the formatter would use. In `IHttpTask`, most slot comments sit at one column, but the longer declarations (`SetHeaderW`, `AddFieldW`, `AddFileW`) push theirs further right, so the block is ragged. The formatter aligns consecutive trailing comments to a shared column after the longest line in the run. Neither block follows that rule, so every format pass rewrites them. The other files I'm touching have the same root cause in a different form: arguments and initializer lists are wrapped early, probably at an older, narrower column limit. The formatter now rejoins them up to the wider limit and breaks the remainder differently.

I'll apply the formatter's own output rather than hand-tuning the spacing. If I realign by eye, the check will probably flag it again. Applying it everywhere at once also keeps later functional changes free of whitespace churn. This file needs comment alignment only. None of the declarations or members change.

The edge cases are about what must not move. `HttpTaskResult` has `static_assert`s pinning `state` at byte 4 and `body` at byte 16. Only whitespace before comments changes, so the member order and types stay identical and those asserts still hold. The `IHttpTask` vtable order matters because callers depend on slots 0 through 12. The virtual functions keep their order, and each "slot N" comment stays on its own function. I also need to make sure no comment text is reworded or truncated while realigning, since some comments carry meaning ("null detaches", "nonzero: started", "0 when no reply came").

Verification is simple. The project must build unchanged, with the offset `static_assert`s still compiling. Running the formatter over these files afterwards should produce no further edits, which is the real test that the sources match the configuration. The existing tests, such as the uninstall test whose loop literals are only rewrapped, should pass unchanged because no string contents or their order change.